Each module test file carries its own copy of the same harness. It builds a canvas and an 800×600 bitmap, binds the module, counts test ends, initialises it with a given duration, and on teardown stops and unbinds it. It also reads the saved state block back as a typed pointer, checking the size. The Raum test and the example module test both duplicate this. One shared harness is wanted so that new module tests stay short and all of them behave the same way.

Today the Raum test's Binding owns a TestCanvas, a gdi::Bitmap of 800 by 600, a ModuleHost constructed on the canvas, and an `ends` counter. Its constructor wires the device context, installs a test-end handler that bumps `ends`, binds the module, expects FillTestStatus with kDuration and 1.0 to succeed, and sends MSG_INIT with the status. The destructor sends MSG_STOP and unbinds. State() sends a message (MSG_SAVESTATE by default) with a cell array, expects cells[1] to equal sizeof(RaumState), and casts cells[0]. The example module test has the same code with Block and a duration of 20000. Only the state type and the duration differ, so I'll move this into a template in tests/kit/ModuleBinding.h, in namespace kittest, parameterised on the state struct and taking the module name and duration. Each test's Binding then derives from it and keeps only its own Play. A plain non-template base returning void* would push casts and size checks back into every caller, so a template is the better fit.

Play still uses `host` and `ends` unqualified. Because the base is a dependent-looking template specialisation but concrete here (RaumState is a known type), name lookup works without `this->`. The members must therefore stay accessible under the same names: host, canvas, area, ends. The member order matters too, because host is constructed from canvas, so canvas must be declared first in the base. The existing tests act as the check. They should still list, play to the record, and resume with identical state and end counts.